The native window tests are weaker than they look in two places. The overlay test only checks that the user's window can regain focus, so it would pass even if showing the overlay briefly stole the foreground. The settings layout test never starts from a maximised window, so a first-run setup layout applied to a maximised settings window could stay zoomed without the test noticing. Both tests should catch these failures.

In the overlay test, after desktop::show_overlay I currently call user.focus(1s) and then compare GetForegroundWindow with user.window(). That only proves focus can be brought back within a second. If the overlay took the foreground and the user window then won it back, the test would still pass. What I want is that the foreground never leaves the user window. The window manager may apply a focus change a little after the call returns, so I'll sample GetForegroundWindow 20 times with Sleep(25) in between. I'll use ASSERT_EQ inside the loop so the first bad sample stops the test with "the overlay took the focus" instead of printing twenty failures. Polling is slower than one check, but one check would miss a late change.

In the settings layout test, each layout is applied to the window as it currently is, and nothing ever maximises it first. The first-run setup layout is fixed at 620 by 720 and not resizable. On a maximised window, that size means nothing unless the window is restored too. So for the setup case I'll call ShowWindow with SW_MAXIMIZE on the settings thread and update the SCOPED_TRACE text to say so. After set_settings_layout, I'll check that IsZoomed is false. The normal layout should also never end up zoomed. If set_settings_layout does not yet restore a zoomed window, it needs that fix alongside this test.